The import benchmark tool only covers Chrome. It measures a run that reads the whole history into memory before inserting, so it no longer reflects how the import works now that the readers stream their rows. Its sqlite3-shell comparison is built from our own importer's output as one literal INSERT per row, which is not a fair shell-only baseline. I want the benchmark to generate Chrome and Firefox profiles in the browsers' real layouts, time the real streamed insert pass for either browser with peak memory, and give a shell script that reads the browser file directly.

Today `gen` writes a Chrome `History` with a bare `urls` table, no index, and a default of 100000 rows. `sql` runs `ChromeImporter().import_history`, normalises the URLs and writes one `INSERT ... VALUES` per entry, with literal quoted text. `run` loads every entry, normalises it and calls `insert_entries`, then reports read+normalise and insert times separately. The Firefox reader now streams into a `RecordSink` through `read_gecko_history`, and the storage side keeps URLs as hashes with rowids rather than a set of texts. So the point of the tool shifts to memory during a streamed import, and the old whole-vector path no longer measures that. `insert_entries` over a vector probably no longer matches what `InsertPass` offers, so `run` has to follow the new shape anyway.

The plan is to take `chrome|firefox` as the second argument for every mode. `gen` creates the browser's own schema with the indexes it keeps: Chrome's `urls` with `urls_url_index`, and for Firefox `moz_places`, `moz_historyvisits` and `moz_bookmarks` with the last-visit and place/date indexes. I factor the row builder into `row()` so both browsers get identical URLs and titles from the same seed 42. An optional BASE_URL replaces the random `site<k>.example` host. N becomes mandatory. A small `exec` helper exits on any schema or transaction error, so a broken generator doesn't quietly produce an empty file.

For Firefox, a place only counts as history if it joins a visit. So every generated place gets exactly one `moz_historyvisits` row at the same timestamp, in microseconds from 1700000000000000, while Chrome keeps its 13300000000000000 base. Without the visit, the reader's `kHistory` join would find nothing.

For the shell baseline, I considered keeping the per-row dump and just adding Firefox. But that still runs our importer first, so it measures printing and parsing our own output, not the shell. Instead `shell-sql` writes an `ATTACH 'file:...?mode=ro' AS src` and a single `INSERT ... SELECT` in a transaction. For Chrome the source is `urls` where `hidden = 0`, ordered by `last_visit_time DESC`. For Firefox it is a `DISTINCT` place/visit join where `hidden = 0`, ordered by `last_visit_date DESC`, with `COALESCE` on titles and `NULLIF` on an empty description. `created_at` is the insert time from `strftime`. The path is made absolute so the script works from any directory. It does not normalise URLs, so it is the cheap bound, not an exact equivalent.

`run` opens storage first, builds `ProgressBar(0, false)` and an `InsertPass`, then streams through `read_into` with the chosen importer and calls `finish()`. There is now one timing for read and insert together, because they interleave. The report gives `pass.entries`, inserted, skipped, the number of jobs and `ru_maxrss`, and the exit status still follows `pass.error`. The usage text becomes three lines, and anything that doesn't match exits 2.

To test it: `gen` then `run` on an empty DB should report entries and inserted equal to N for both browsers. A second `run` into the same DB should probably show them all skipped, depending on how the pass deduplicates. The `shell-sql` script fed to sqlite3 should add N rows to `bookmarks`. I also need to check that `read_into`'s signature and the `jobs` member match what I call.